The alias `Image` for a picture's position in `Plan::images` reads like the picture itself, even though it is only an index. Next to `PlanImage` and `img` variables it is easy to misread. Rename it so that the name plainly says it is an index.

Today the schedule header declares `using Image = std::size_t`, commented as "a picture of the plan: its place in Plan::images". `PixelRect::img` uses it, and so does the return type of `which_image`. Callers then write `const PlanImage& img = plan.images[i]` right beside an `Image i`. With both in play, the reader has to keep checking which "image" is the struct and which is the number. I'm renaming the alias to `ImageIndex` and rewording the comment so it says "the index of a picture". A wrapper type is another option, and it would stop an index being mixed with other counts. But the loops do `i < plan.images.size()` and `++i`, and `picture_key(i)` is called with it. A plain alias keeps all of that working, so I'll keep the alias.

Every user has to follow: `first_hidden` and `require_quadrants_shown`, and the overlay code's `using schedule::Image`, `CornerPoint`, and `plan_markers`. The plan-grid loops also need updating. The small `section_key` wrapper there only forwarded to `inputs::picture_key`, so it can go. The error texts stay the same, since they call `picture_key(i)` directly. Nothing about behaviour changes, so a clean build, with the existing tests still passing, is the check.